Constants across the code base are named with a leading "k" (kChunk, kListName, kJournalMagic and so on). Other constants in the same code, such as CuspidiRuotaEclittica, carry no prefix, so the style is mixed. I want every such constant named without the prefix, in this file and in the drawing and glyph files, so one convention holds everywhere. Nothing the program does may change. Messages, on-disk names, the journal format and the drawing must stay exactly as they are. Where dropping the prefix would leave a name that is ambiguous or already taken, it should get a clearer one instead.

In this file the constants tied to replacing files in place all use the "k" prefix. They cover the piece-name mark and id length, the journal suffix and magic, the two-second lock wait, the 64 KiB chunk and buffer sizes, the 40-link limit, the name and size cap of the interrupted-writes list, and the busy message. They sit in anonymous namespaces, except that ReplacingFile::Piece reads some of them from the same translation unit. Every use is local to this file, so the rename reaches no other file's callers.

Most of these simply lose the prefix: PieceMark, IdLength, JournalSuffix, LongestNamePart, LongestWait, Chunk, MostLinks, JournalMagic, BufferSize, ListName, LongestList. The busy message is different. A bare "Busy" would read like the Left::Busy enumerator that recoverJournal returns and that commitInPlace checks right beside the throw. Both would then appear in the same few lines with unrelated meanings, so I name the string BusyText. The other files hit the same problem. ColoriCorpi is already a type, so its table becomes ColoriCorpiRuota. A bare Glifo, Qualita or a sign's name such as Ariete would probably clash with or be confused for existing names, so those become MisuraGlifo, NomiQualita and TrattiAriete and so on. Where the short form is free, it is used as is.

I am not adding a namespace or a suffix convention instead. The code already has unprefixed constants, and matching them is the least surprising choice. A suffix would only bring in a third style.

Values must not move. IdLength sets the size of JournalHeader::piece, so the struct's layout depends on it. Since it is only renamed, headers already on disk still read back the same way. JournalMagic keeps its sixteen bytes, ListName keeps "interrupted-writes", and PieceMark and JournalSuffix keep ".orvandi-part-" and ".journal". Pieces and journals left by an earlier run are therefore still recognised by pieceOf and journalOf, and finishIn and recoverJournal still find them. The Italian text of BusyText stays the same and so does error code 75, so users see the same message.

Every use has to be caught, including the less obvious ones. These include the array bound in the journal header, the memcpy of the piece id, the `off_t(Chunk)` loop steps in leftByTheWrite, the `hops < MostLinks` check in placeIn next to `++hops > MostLinks` in walkFolder, and Piece::make, which builds a name from PieceMark directly. The compiler reports any use I miss. A missed collision is what I have to watch for, where a new short name silently resolves to something else. In these files that could mean a member or enumerator with the same name in scope. It is worth a grep for each new name before settling on it.

Tests should show that nothing changed. The existing suite for in-place writing and recovery should pass untouched. It is worth confirming that a journal written before the rename is still read and restored after it, and that the interrupted-writes list is still found at startup. For the drawing files, a rendered wheel and page should match pixel for pixel, since only the identifiers change and not the colour tables or stroke data.